Several files in the text-insertion and PDF-reading code each define their own small byte tests: digit checks, PDF white space, token delimiters and the space set used before a reference. These copies have already drifted apart. Some count form feed and NUL as white space and some do not, and the delimiter lists are not the same everywhere. We want one shared set of byte classes that all of these call sites use, so that the tokenising rules are stated once and stay consistent. The classes each call site accepts today should stay the same.

In this file a local `is_digit` checks '0' to '9'. `is_reference_value` tests for the blank between the object number and the generation with a hand-written set of space, tab, CR and LF. After " R" it accepts that same set plus form feed and the characters / > ] [ < ( %. `contents_reference` also calls `is_digit` on the first byte of the /Contents value. The dict-key scanner, the font-resource editor, `parse_stoi` and the width readers each keep their own copy of tests like these. The copies are easy to let drift, and some already differ in which bytes they count as white space.

I'll include the shared byte-class header and switch these five uses to `ZelExtract::is_decimal_digit` and `ZelExtract::is_blank_or_line_end`. I'm choosing the narrow blank-or-line-end class on purpose, not the full PDF white-space class. The old code here accepted only space, tab, CR and LF between N and G, and `skip_insert_space`, which picks the start position, uses that same class. The full class would also let form feed and NUL count as the gap, and that would change which references get rewritten. For the same reason the test after " R" keeps form feed as its own explicit check next to the shared class, and the delimiter characters stay written out.

The other files move to the shared classes at the same point: the dict scanner, the font-resource code, `parse_stoi`, the width readers and the object-header scan. Each one needs its class chosen to match what it accepted before, not just the nearest-looking name. Tests should pin down several cases. "5 0 R" followed by ']', '%' or end of text is still a reference. A tab or newline between the numbers is still accepted. A form feed between the numbers is still rejected. "5 0 RX" is rejected. A /Contents value that starts with '[' or a name still gives -1.